The student statistics window and the teacher window each carry their own copy of the report-window plumbing: the editor and main-window handles, a tool bar, a named-action map, a table grid with its model and delegate, and the accessors for them. The shared report-window base already provides all of this. The two windows should share that behaviour, so it is written once and fixes apply to every report window.

TfrmStudentStats derives from QDialog and holds FEditor, FMainWindow, FActions, FToolBar, FGrid, FModel and FDelegate. It has its own Action() and Grid() accessors and a destructor. TReportWindow already keeps FEditor and FMainWindow and the tool bar, and exposes Grid(). It builds the grid, wires a sheet into it through ShowSheetInGrid, and registers actions with AddAction. I'll make the student window derive from TReportWindow and drop everything the base owns. What stays is FExam, FSheet, FShown and the pcInfo tabs. I'm also dropping the custom destructor, which probably only existed to tidy the model and delegate that the base now owns. TfrmTeacher gets the same treatment.

AddGridAndTabs isn't suitable here. The student window puts its grid inside the pcInfo page, and the teacher grid accepts typing, while AddGridAndTabs always makes a read-only grid in the window's own layout. So the base needs a NewGrid(owner, readOnly) that creates the grid without laying it out. The teacher constructor takes a separate parent, so the base constructor also needs an optional parent that falls back to mainWindow. In the .cpp, the constructor has to pass a name, background and client size to the base, and it needs a check for whether Action() is still reachable for callers. Tests should confirm that the window's object name is set, that the grid is found as "Grid" inside the tab page, and that the named actions still resolve.